When a client is deleted, the notes of that client's sessions stay held in memory as if their rows still existed. They should be dropped along with the sessions, the same way they are when a single session is deleted. Otherwise later writes of held notes can target rows that are gone.

Today DeleteSession erases the session's entry from m_UnwrittenNotes because its row is gone. DeleteClient removes the report files for all of the client's sessions and deletes the client, but it leaves the notes of those sessions alone. The model is moving to one QTextDocument per session's notes, kept in m_StoredNotes alongside m_CurrentNotes. A single erase from a map is no longer the whole job, so I want one helper, ForgetRowlessNotes, that both paths call. Its exact semantics still need checking against how ShowSessionNotes and ReleaseSessionNotes count views.

In DeleteClient, I'll loop over the same `sessions` list that is passed to RemoveReportFiles and forget each one's notes before deleting the client. An edge case is a viewer still showing a deleted session's document. The helper must not free a document some window still points at, which needs a look. Another is the session in progress belonging to the deleted client. A test should delete a client with held notes and check that nothing is written to those rows at exit.